The test that checks a program change under linear-phase mode measures "how long the old preset plays" from the moment the host makes the change. The host's change only reaches the audio thread a block or two later, and the audio already queued still carries the old preset. So the test blames the plugin for host latency and can fail wrongly. It should measure old-preset playback only from the point where the fade to silence actually starts.

Right now the test computes oldMs by calling oldSettingsMs from changeMadeAt, the sample where the host issued the program change. Just before that, silenceEnd finds the end of the silence that hides the switch. The stretch between changeMadeAt and the start of that silence is audio that was already rendered, or in flight, before the change reached the audio thread. It plays the old preset for reasons the plugin cannot control, and it gets counted against the plugin anyway. I want the measurement to begin where the plugin itself reacts, which is the first quiet window.

To do that I'll add a silenceBegin helper next to silenceEnd. It steps through 10 ms windows starting at `from`, stops at the first window whose rmsDb is below -90 dB, and returns its start. If no window qualifies it returns -1. In that case I fall back to changeMadeAt, so the old behaviour holds, and the existing EXPECT_GT on silenceMs still catches the missing silence. The window steps are coarse, so the start is found only to within 10 ms. That's fine for a bound measured in tens of milliseconds. silenceMs keeps its reference at changeMadeAt, so the fade-in bound still includes the host delay, and that's intended. The printed figure and its assertion now show only the old-preset audio the plugin itself produces after it starts reacting.